Every encode and decode call sets up its per-signal slot table twice on the small-message path: the inline scratch storage initialises each slot once, then filling it with the starting value does so again. I want that redundant work gone, with encode and decode results unchanged.

Right now the encoder's Slot has default member initialisers (value as nullptr, bits as 0, has_bits as false), and so does the decoder's Slot (pattern as 0, fits as false). That makes them non-trivial. Scratch probably keeps an inline array of T for small counts, so each element of that array is default-constructed when the Scratch is created. The fill constructor, slots_(size, Slot{}), then writes every element again. The cure is to make both Slot types trivial by dropping the initialisers. The inline storage is then left untouched until the fill gives each slot its starting value. I could instead rework Scratch to hold raw storage and use placement-new, but that touches every user of Scratch for a problem that only comes from these two structs.

The catch is that a default-initialised Slot now holds indeterminate values. So I'll spell the fill value out in full as Slot{nullptr, 0, false} in Encoder and Slot{0, false} in decode_to, and add a comment saying why the struct must stay trivial. I still need to search both files for any other place that creates a Slot without initialising it. A static_assert on std::is_trivial would pin the property down. Beyond that, the existing round-trip tests should show that encoding and decoding behave the same as before.